When keyboard focus leaves the grid for another control in the same window, or when the window stops or starts being active, the grid repaints every visible cell. The only thing that visibly changes is the focus frame around the current cell appearing or disappearing. For a large grid this is wasted work and can flicker. The wanted outcome: in these transitions only the current cell is redrawn. The screen must still end up exactly as a full repaint of the window would draw it, so nothing stale is left behind.

Griglia derives from QTableView. Today its viewportEvent only handles the tooltip for truncated text and passes everything else to QTableView::viewportEvent, and it inherits focusOutEvent unchanged. The base view reacts to WindowActivate and WindowDeactivate, and to losing focus, by updating the whole viewport. Part of the reason is that the palette can differ between the Active and Inactive groups, so every cell's colours might change. When the palette is equal across the two groups, the only visual difference is the current cell's focus frame.

My plan is a small predicate, SoloLaCorrenteCambia, that compares the palette's Active and Inactive groups with isEqual. When it holds, viewportEvent handles the two window events by updating visualRect(currentIndex()) and then calling QAbstractScrollArea::viewportEvent, which skips QTableView's full repaint. I call Sincronizza first, as the existing path does, so the rect is computed for the current layout. focusOutEvent calls QWidget::focusOutEvent and updates the same rect. When the palette groups differ, I fall back to the base behaviour in both places. Overriding paintEvent to clip would still pay for the full update request, and suppressing it there is more fragile. The cost is that I skip whatever else the base classes do in these handlers besides repainting, and that still needs a check. Focus-in does not need handling, since it only concerns the frame returning.

On edge cases: the current index may be invalid, which gives an empty rect, and that is harmless. An open editor or a selection drawn with inactive colours would also be covered by the palette check. A style that paints focus outside the cell rect could leave stale pixels, and that is what the test has to catch.

The test builds a window with the grid and a QLineEdit and writes a few cells. After each transition it compares what the window system shows, taken with QScreen::grabWindow, against QWidget::grab, which is a fresh full render. The transitions are: grid focus, focus moving to the line edit and back, activating a second window, coming back to the grid, and deactivating the window while the line edit has focus. A short qWait before each grab lets pending paints land.